FaceCreation currently takes the whole main-window widget bundle and keeps a reference to it. Because of that it depends on every widget the window owns, when it only uses a handful of them. It should declare exactly the widgets it works on, so the dependency is explicit. That makes the class easier to understand and easier to build in isolation. Behaviour must not change.

Right now FaceCreation's constructor takes a const MainWindowWidgets reference and holds it as w. It then passes that same bundle on to PictureLoading, ZoomSelection, PartOutlining and AutomaticOutlining. Part images are read through w.partImage(k). So the header needs the MainWindowWidgets forward declaration, the source includes MainWindowWidgets.h, and nothing says which widgets this screen actually touches. The neighbouring screens (FaceSelection, Montage, FaceDeletion, Gallery) are moving to a nested Widgets struct of plain pointers, defaulted to nullptr, stored by value as const Widgets w. FaceCreation should follow the same pattern rather than inventing its own.

I'll give FaceCreation a nested Widgets struct. It holds facePicture, faceNameLabel, guidanceLabel, nameField, faceList, openingFaceBox, selectButton, automaticButton, outlineTitle, and a PartTray for the four part images. That means including screen/PartTray.h, since PartTray is held by value. The widget types get forward-declared instead. I store a copy rather than a reference so the struct built at the call site can be a temporary. Because the helpers need their own Widgets subsets, the constructor fills each one with designated initializers. finishedFace then reads parts through w.parts.picture(k). Whoever builds FaceCreation, probably the main window, has to fill the struct, and a field left null would only fail at use. A test should check that a finished face still carries the four part pictures and their places.